When a settings or transfer file cannot be written, the program warns the user, but that warning does not follow the language the user picked. Every other message respects the language choice, so this one stands out, and it appears exactly when something has gone wrong and the user most needs to understand it. The same gap affects the warnings from the transfer-file writes, the load-file writes and the reference-curve read. Every write-failure warning should appear in the current interface language, from the main window, the charge and cartridge windows, start-up and the file operations.

Today `warn_ini_write_failure` takes only the `IniWriteResult`, the path and a `Notifier`. With no access to the program's texts, its message cannot follow the chosen language. The helpers that call it have the same gap: `write_load_dimensions`, `write_load_file`, `write_transfer_file`, `write_transfer_bullet_file` and `read_reference_curve` take a path and a notifier but no texts. So the fault is not in any one caller. The warning path has no way to reach the localized strings.

I could have the warning code fetch the texts from some global or from the notifier. But the rest of the code passes state explicitly: `ProgramState` carries `texts`, and the component and load file contexts carry `texts` next to `files` and `notifier`. Adding a `const LanguageTexts&` argument keeps that pattern. It also makes the dependency visible at each call and keeps the helper testable without global state. I put texts first, before the result. That reads like the other helpers that take texts, and a missed call fails to compile rather than binding the wrong argument. For the file writers that already end in a notifier, I add texts just before the notifier, so the trailing "texts, notifier" pair matches the other helpers.

In this file every call reaches texts through `p.texts` inside the handler lambdas, or through `context_.program->texts` in `save_layout_size` and `clear_fit_windows`. Both of those already check `context_.program` before use, so the new access adds no null risk. The `zoomdef` handler commits an `IniWriter` and passes its result the same way. Elsewhere, `ChargeWindow` and `CartridgeWindow` use `state_.texts`. `ProgramServices` and `ProgramRun` use `state_.texts` for settings, the transfer file, the bullet transfer file and the reference curve. The component and load file code uses `c.texts`. The load-file writers gain the parameter, so their callers also need updating, and I still need to find those in the rest of the project. The implementation of `warn_ini_write_failure` itself has to build its message from the texts it now receives.

One edge case is the language-switch handler. It writes the settings, warns on failure, then calls `language_switched`, `set_texts()` and `set_banner`. By the time the warning runs, `p.texts` has probably already been reloaded, so a failure would be reported in the new language. That seems right, but I should confirm where the reload happens. In `ProgramRun::run`, the decline branch deliberately discards the result of writing `accept`, so no warning appears there and no texts are needed for it. That branch's `write_transfer_bullet_file` call does now get texts.

The transfer-file warning in `open_component_file` passes `c.files.transfer_file` as the path, not the settings file. Only the texts argument is new; the path it reports stays as it was. Once the signature changes, the compiler will catch any call I miss, because no old overload remains.

For tests, I would make a write fail, for example with a read-only settings file. Then I would check that the notifier gets a warning whose text comes from the active `LanguageTexts`, and that it changes after a language switch. The path should still appear in the message. The write-load helpers should still return `result.ok()`, so a failed write returns false while the warning is shown.